The content-replacer header and its edit-distance tests don't match the project's formatting conventions. Includes are out of order, there's a stray double blank line, a lookup table isn't column-aligned, and some test lines are too long. Bring them in line so formatter checks pass and later diffs stay clean.

This header pulls in the local "block_similarity.hpp" in the middle of the "core/..." includes. It also has two blank lines between trimmed_boundary and replace_all. The kTable pairs in unescape_string are written without column alignment. The formatter probably sorts quoted includes in one block, so the local header belongs first, ahead of the "core/" paths. The kTable entries just need padding so the braces line up across the two rows. None of this changes behaviour. The escape pairs, their order, and the replace_all loop over them stay exactly the same. That order matters, because "\\\\" still has to be applied last.

The edit-distance test file needs the same treatment. The "../reference/" includes move to the top of that block. Long EXPECT_EQ lines and long declarations get wrapped. The case table gets realigned. In that table, column widths around emoji and CJK literals depend on how the formatter measures width, so I should accept whatever alignment the formatter produces rather than hand-tune it. No new test is needed. The existing suites should still pass unchanged, which confirms the edits are purely cosmetic.